The path-string header still declares DirExists and FileExists. These functions actually query the file system, so code that only needs string helpers for paths also takes on a disk dependency. Move these checks to where file system access lives, and keep existing callers building without edits for now.

Today this header mixes pure string helpers with two functions that touch the disk. GetFileNameNoExt and AddPathSep only work on string_view input. DirExists and FileExists answer questions about real files: true for an existing directory or non-directory, false on anything else or any failure. That mix means path logic can't be tested or reused without pulling in real file system access. I want the existence checks declared next to the other file system code, in base/file_system.h, so they can be swapped or faked there.

Removing the declarations outright would break every caller that reaches them through this header. So for now I include base/file_system.h here as a temporary bridge, with a comment saying it goes once callers include the new header directly. The definitions also have to move into the file system implementation, and the old ones must be deleted so there is no duplicate symbol. They need to keep their signatures and their false-on-failure behaviour. Tests should confirm that a directory, a regular file, a missing path and an unreadable path each still give the same results through the new declarations.